Two packaging problems need fixing. First, the launcher accepts whatever it finds at the user's data folder for its records. That folder may be a symbolic link, open to writing by the group or by everyone, or owned by another user. In any of these cases it should refuse with one line and exit, without starting the program. A folder the user owns should be made private, and so should the database in it. A font file dropped there must not be what the program loads. Second, the CH340/CH341 udev rule is named so that it sorts after the seat rules. Its uaccess tag therefore arrives too late, and the seat user never gets access to the adapter.

The package installs its adapter rule as usr/lib/udev/rules.d/99-hxm-ch340.rules. udev reads rules in name order, and 73-seat-late.rules is where the uaccess tag becomes an access grant for the seat user. A rule at 99 adds the tag after that step has already run, so on a desktop the user probably still cannot open the serial adapter. Renaming the file to 70-hxm-ch340.rules moves it ahead of the seat rules. The rules stay the same, so the expected file list in EveryFileLandsWhereItBelongs only changes by that name.

I want a separate test that states the reason, so a later rename cannot quietly undo it. It walks the installed rules.d directory and expects exactly one file, which must compare below "73-seat-late.rules". Then it reads that file and, skipping blank lines and comments, checks that every remaining line matches ATTRS{idVendor}=="1a86" and adds TAG+="uaccess". Exactly two such lines should exist, one for the CH340 product id and one for the CH341. Comparing with a string order mirrors how udev sorts, which is what matters here.

The launcher currently takes the data folder under the given data home, dir/data/hxm in the tests, and probably just creates and uses it. What it needs is a check before anything else runs, refusing in three cases. The first is when the path itself is a symbolic link; I have to use lstat, not stat, or the link is followed and the check looks at its target. The second is when the group or others may write to it, so both 0777 and 0770 must be refused. The third is when it belongs to a uid other than the user's. Each refusal prints one line, in the same words as the test table: "it is a symbolic link", "others may write to it" and "it belongs to another user". The launcher then exits with status 1. I prefer refusing over repairing in these cases. A link target or a folder owned by someone else is not mine to change, and a folder that has been open to writing may already hold files someone else placed there. Only a folder the user owns that is merely readable by others gets fixed: it becomes 0700, and hxm.db becomes 0600.

The font matters because the data folder is not a place the program should take code-like assets from. If the program looked there for a font, a stray hxm_font.ttf could stop or change it. It should load its font from where the package installs it. The test therefore plants "not a font" at font/hxm_font.ttf and still expects the store file to appear and the program to stop cleanly.

For the refusal test I loop over the cases with a SCOPED_TRACE for each. Every case expects exit status 1 and no hxm.db, either in the folder or in the ".elsewhere" target the link points to. That last check catches a launcher that follows the link and writes through it. Giving the folder to uid 65534 only works as root, so when lstat still shows the test's own uid I skip that case rather than fail. The table keeps each expected line, but the loop does not read stderr yet, so the exact wording is not pinned down. If the start_launcher helper cannot capture stderr, that is a later step. The one-line promise is only a stated intent for now.

For the private-folder case I set 0755 and then compare permissions masked with fs::perms::all, expecting exactly owner_all on the folder and owner_read|owner_write on hxm.db. The launcher code itself, and perhaps the packaging scripts that name the rule file, also need these changes; I still have to look at where the rule's name is written.